After a download, the counter display does not follow the design. A design with MsrCnt blocks should open the counter window by itself when auto-connect is on, using the downloaded channel modes and the current connection settings. A later download should update that window in place. A design with no counters should close the window and disable the Counters action. Without auto-connect, only the actions should become enabled. Opening counters by hand should warn "There is no MsrCnt." when the design has no counters. It should ask before showing modes that differ from what was downloaded, and it should raise an existing window rather than open a second one.

Right now `afterDownload` only records `downloadedIndex` and rebuilds the user-control record. Nothing remembers which counter channels the module was set up with, so neither the window nor the Counters action (`actionVe_xon`) can be tied to the download. I want a counter record built from `programData` and `connectionSettings` each time a download succeeds. I am building it first in `afterDownload`, so it reflects exactly what went to the module. A mode of -1 marks an unused channel. A record where every mode is negative means "no counters", and I drop it instead of keeping an empty one.

The download path also has to let go of a running counter window before it talks to the module. I plan to emit `closeVexon` and pause briefly before starting the module thread. After the download, the record decides what happens next. With no counters, I close the window, hand it to `deleteLater` and disable the action. With counters and a window already open, I call `setConfig` on it rather than recreating it, so the user keeps the same window. With counters, no window and auto-connect on, I open one. The streaming thread should also send its totals before it reports an error, so the owner has them when it drops the connection.

For the manual action I considered comparing undo indexes to decide whether to ask. That would prompt after any edit, even changing the TCP port, which does not affect what the counters show. Instead I build a fresh record from the current design and compare the mode arrays channel by channel against the downloaded one. If there is no downloaded record, or the modes differ, and the design has no counters, I warn and stop. If they differ and counters exist, I ask "It may be different that the downloaded data are displayed." Cancel aborts. If the window is already open, I raise it instead of building a second one.

Enabling is subtle. The action should be on only while the design sits at the downloaded state. An edit turns it off, undo back to the downloaded index turns it on again, and a failed download leaves both it and User Control off. That is probably the same mechanism that already drives `action_User_Control`. I still need to check that it covers the new action instead of adding a parallel rule.

The tests pin this down. For auto-connect, I check that the window is visible after a download. Its config should have mode 8 on channel 2, -1 on channel 0, and the emulator's TCP port. A second download must keep the same widget pointer. Loading a plain design and downloading must clear the window and the record, and disable the action. A `QPointer` then has to go null within a wait, because deletion is deferred. I also check that no warnings appear along the way.

Without auto-connect, the test checks that no window opens but both actions enable. It then covers the edit, undo and failed-download toggling. A data-driven test covers four cases: no counter, modes as downloaded, never downloaded answered Yes, and other modes answered Cancel. It edits the block params through `sinkBlocks`, which needs `blockitem.h`. It asserts the exact question and warning texts, and that a second trigger returns the same window.